The bridge probe cannot yet exercise two things we need to check from its pages. Every rejection it sends is well-formed UTF-8, so nothing shows what a page receives when a command rejects with bytes that are not valid UTF-8: a stray byte, a sequence cut short, or a surrogate's encoding. The round-trip benchmark also has no way to learn how much memory the host process reached while running. We want probe commands, granted to the main window like the existing ones, that cover both, so tests can check rejections stay readable and that many calls don't blow up memory.

Today `handle` answers a fixed set of probe commands. `probe_fail` rejects with a quote, a backslash and accented letters, all valid UTF-8. Whatever the bridge does to get a reject message into the page, it is never handed malformed bytes. Command authors can pass any `std::string` to `reject`, so this gap matters. I'll add a command that rejects with "bytes: " followed by a lone `\xff`, a truncated three-byte sequence `\xe2\x82`, and the bytes `\xed\xa0\x80` of a UTF-16 surrogate, ending in " end". Those are three distinct failure shapes a decoder treats differently. The fixed text on both ends lets a test see that decoding didn't swallow or cut off the rest of the message.

For memory, the benchmark page opened with `bench.html?calls=N` can time round trips but can't see growth. The simplest reading is the high-water mark: VmHWM from /proc/self/status, in KiB. I'll parse it with `std::stol` past the "VmHWM:" prefix, since the number follows spaces and ends in " kB". `getrusage` with `ru_maxrss` would be an alternative. I'm staying with the status file because its unit is spelled out right beside the number. If the line is missing, the command resolves -1 rather than failing, so the page can tell it apart from a real figure. This is Linux-only, which suits the GTK/WebKit build. The figure covers only this process, not the separate web engine processes.

Both commands must join the list that builds the probe permission group and the main window's grant. Otherwise the ACL turns them away before `handle` sees them. While touching `probe_config` I'll rewrap the long grant and loop lines to the width the rest of the code is moving to.

A test should call the bytes command and assert that the page gets a rejection, not a dropped call or a crashed process. The text should still start with "bytes: " and end with " end", and all of it should be well-formed. Another test should check that the memory command resolves a positive number. A benchmark test can then compare readings taken before and after a large run.